Reading a custom button's font from the buttons settings file accepts any integer. An extreme FontSize such as -2147483648 reaches the font code unchecked and overflows there. Out-of-range size, charset and style values should fall back to the button's factory value, so a damaged file never breaks startup. Colors should be read properly too.

Right now ReadButtonDef takes FontSize straight from Ini.ReadInteger and replaces it only when it is 0. Anything else, including the extreme integers, passes through to ApplyButtonFont. Charset and Style are masked with 0xFF and 0x0F, so a value like 300 silently becomes a different charset instead of the default. Color uses plain ReadInteger. I'll pass bounds to ReadInteger so that values outside the range give the default. FontSize is limited to plus or minus MaxButtonFontSize, since a negative size is a pixel height. Charset is limited to 0 to 255 and Style to 0 to 15. The zero check stays. Color switches to ReadColor, matching the other color reads.

I prefer this to clamping or masking because an out-of-range value is corrupt data, and the factory value is the honest fallback. The existing malformed-keys test currently expects 300 & 0xFF and 31 & 15. It has to expect the factory charset and style instead. New tests should run sizes like -2147483648, 2147483647, ±1639 and hex forms through ReadButtonDef and check that the result is the factory size and that the applied font has a positive pixel size.